The bridge wizard's security page builds its own bandwidth list from a hand-written table keyed on type code, band and network mode. It also does not take the device's country into account when it lists channels. So the channels it offers can disagree with what the wireless configuration page offers for the same device. The wanted outcome is that the bridge page shows the same bandwidth choices and the same per-country channel list as the wireless page, before its own bridge-specific filter. It should also know when the device's country is the "Test" country. Tests should cover this instead of the old table.

Today the security page gets its bandwidth entries from `BandwidthEntries(typeCode, rfType, networkMode)`. This is a chain of type-code sets (6/8/9/265…, 10/11/268…, 13/22/271/281, the WEP-offering types) with extra entries added for network modes 1 and 2. On the 2.4 GHz band (rf 0) it returns Auto/20/40 only for modes 3 and 4. The channel list then goes through `FilterBridgeChannels`, but where the input list comes from, and whether the country code plays any part, still needs a look. The risk is that this copy of the wireless page's rules drifts from the real ones, and the country is the part it never modelled.

I'd rather reuse the wireless rules than keep a second table in step. I make the header pull in `ui/config/wireless_rules.h` for the mode, cipher and WEP constants. So I delete `BandwidthEntries` and note that the bandwidth list is `wireless::BandwidthItems`. It only shapes the channel list and is not stored in the block. I also add `WirelessChannelList(record, bandwidth, testCountry)`. It maps `radio_block.country_code` through `wireless::CountryIndexOfCode`, sets `testCountry` when the result equals `wireless::kCountryTest`, and calls `wireless::ChannelList` with the country, `rf_type`, the bandwidth and `ap_type`. It converts the uint8 list to ints so it can be passed to `FilterBridgeChannels` unchanged. `ShowsBandwidth` stays as it is.

Edge cases: a code with no country mapping (I'll use 200) should give an empty channel list and must clear `testCountry`, not leave a stale true behind. So the helper always assigns the flag. The channel list starts with 0 for Auto. The page also has to rebuild the channel list when the bandwidth changes, and keep the current channel selected if it is still in the new list.

The unit test replaces the old bandwidth table with two checks. The first is the show/hide type set. The second uses a type-21, rf 1 record: US (code 1) at 20 MHz runs from 0 to 165 and clears the flag, code 61 sets it, and code 200 gives an empty list and clears it. A wizard test for type 10 with US and network mode 2 pins down the filtered list without 52–64 and 100–144. It then checks that switching to 40 MHz drops 165 and keeps 149 selected.